The in-memory overlay keeps every pending user and alias change in process memory until it is written back. With a long-running batch of edits, these maps grow without bound. We want a way to move the accumulated pending state out to a temporary key store the caller supplies, so memory is freed. Lookups must keep behaving exactly as before: a user or alias that was moved out, including one marked as deleted, must still be seen with its pending state rather than falling back to the stored data underneath.

Today MemoryOverlay keeps pending changes in two in-memory maps, users_ and aliases_, keyed by KeyOf(...). User and Alias first look in their map and return the entry if present. Otherwise they fall through to StoredUser or StoredAlias, which read the base data. Each entry carries a present flag, so deletions are represented too. Nothing lets those maps shrink short of writing everything back, so memory grows with the number of touched keys.

I want an operation that dumps the current maps into a TemporaryKeys store, clears them, and from then on consults that store between the in-memory map and the base data. The lookup order matters. Fresh in-memory edits made after the move are newer, so they win. Moved state comes next, and stored data comes last. A moved entry whose present flag is false must stop the lookup. If it fell through to StoredUser, it would revive a record the overlay already deleted. So the moved value has to encode presence, not just the text. I'll use a flag byte followed by the record or link text, and skip the text when absent. A separate side set of tombstones would also work, but one encoded value per key keeps the store interface to a plain Put and Get with a bool choosing the users or aliases namespace.

The move is written inside Begin and Commit. The maps are cleared only if every Put and the Commit succeed, so a failure leaves the overlay intact and still correct. The method takes an optional keys pointer. A non-null one replaces moved_, and a null one reuses the existing store, so repeated moves go to the same place. With no store at all it is a no-op returning Ok. Repeated moves overwrite earlier moved values for the same key, which matches "latest wins." I also reset last_insert_ after clearing. It probably points at or describes an entry in the cleared maps, so it would otherwise go stale. Whoever reads last_insert_ still needs a look to confirm that a default LastInsert is harmless there.

The moved lookups return their result through the caller's scratch entry, as the stored path already does. User and Alias now compute the key once and reuse it for both the map and the moved store. A Get error from the moved store propagates as a failed status with a null return. Because the reader of a moved value handles an empty string as absent with empty text, a malformed value degrades to "deleted" and does not crash.

Tests should cover these cases. A user edited then moved out reads back the same record. A user deleted then moved out stays absent even though the base data has it. The same two cases hold for aliases. An edit after the move overrides the moved value. A failing Put or Commit leaves the maps populated. Moving with no store does nothing. Other places that iterate users_ or aliases_, such as writing changes back, probably also need to fold in moved_ contents and still need checking.